When SinExciter or VariableClipper is given a channel array with a null entry, the block is skipped, but the diagnostic does not describe the contract clearly. The report is built from a local flag, so it probably shows that flag's name instead of the real requirement. I want each of these processors to report a null channel in a form that names the condition "ins[c] && outs[c]", says in words that a channel buffer is null, and writes nothing to any output. The band splitter's aliasing report needs the same clarity.

Right now both processBlock methods call channelsPresent, store the result in `present`, and pass it to QVK_CHECK_MSG with "ins[c] && outs[c]" as the message. Then they return early. The early return already works. The weak part is the report: the check macro probably turns its first argument into a string, so the condition text ends up as `present`, which tells the caller nothing. The multiband splitter has the same shape, with `!aliased` as the checked expression.

I'll make the branch explicit. If channelsPresent fails, I call QVK_REPORT with the condition text "ins[c] && outs[c]" and the message "a channel buffer is null", then return. The splitter gets the same treatment: it reports only when aliased is true, spells out the per-band inequality as the condition, and keeps its existing message. I'm not adding a new macro form, because QVK_REPORT already takes the condition text and the message separately, and that is exactly what I need. The comment on channelsPresent should stop claiming that the function reports anything, since reporting now happens at the call site.

While I'm in the clipper loops, I'll write the hot-level tracking as `ranHot |=` instead of `ranHot = ranHot || ...`. The result for a bool is the same. It just drops the short-circuit branch, which probably keeps the per-sample loop simpler.

The test should use one valid output and one null output. It should capture stderr for each processor and find "ins[c] && outs[c]", and it should confirm the valid output buffer still holds its sentinel value. It should also pass a null `ins` array and expect the existing "ins && outs" report.